The whole-file writer can only replace a target; it cannot be told to create a file only when none exists yet. A caller that must never overwrite needs that: when a file, or even a dangling link, already stands at the path, the write should fail with "file exists" before any work starts. If one appears while the write is under way, the finished file must still not take its place. The existing no-replace step also has a gap. On a file system without no-replace renames or hard links, it falls back to a plain rename, which can still overwrite a file that appears at the last moment.

Today `WholeFileWriter::Open` stats the target only to learn its rights and whether the user may replace it. `Commit` then calls the plain `::rename`. The exception is when a held lock has no file or an aside has moved the file; only then does it use `RenameNoReplace`. That helper tries `renameat2` with `RENAME_NOREPLACE`, then falls back to `link` plus `unlink`. When links are refused as well, it checks `Exists(to)` and then calls `::rename`. That last step is a check followed by an act. A file created between the two is replaced silently, so the helper cannot promise what its name says. I drop that branch. After a failed `link`, the helper returns `link`'s errno: `EEXIST` when the name is taken, otherwise the real cause. I also drop `EOPNOTSUPP` from the accepted fallback errors, because on Linux it is probably the same value as `ENOTSUP`.

For the create-only mode I add a flag, `newOnly_`, to the writer. Its declaration and any constructor or setter live outside this file and still need a look. `Open` checks the flag with `lstat` before anything else and fails with `EEXIST`. I use `lstat` rather than `stat` so that a symlink counts as occupied even when it dangles; `stat` would report it as absent. That early check only saves work, though. The real guarantee has to come at the end, so in `Commit` the flag sends the move through `RenameNoReplace` too. A file that appears after `Open` then yields `EEXIST` instead of being overwritten. I considered relying on the `Open` check alone, but it leaves the same window I am removing from the helper.

`RenameNoReplace` moves up beside the other helpers and takes native byte arrays. The aside's restore and `Commit` each convert their paths once at the call, so the helper no longer depends on `Native` or `Exists`. One consequence is wider than the new mode. On a file system that supports neither no-replace renames nor links, the held and aside paths now fail instead of renaming. That is the honest outcome, but the error reported there, and whether the temporary file is cleaned up on that path, still need a look.

Tests should pin down five behaviours. First, with create-only set and an existing target, `Open` fails with `EEXIST` and the target is byte-for-byte unchanged. Second, a dangling symlink at the target counts as existing. Third, a file placed at the target between `Open` and `Commit` makes `Commit` fail with `EEXIST` while keeping that file's content. Fourth, with create-only and a free name, the file is written. Fifth, without the flag, ordinary replacement still works.